When a chain of effects is replayed, the Art relief variants and the Art blur are treated as steps that need the whole picture. The step therefore waits until every row has been read, and the writer waits until that step has finished. On large images this stalls the streaming pipeline. These effects actually sweep top-down in place, so they could start on the first rows while later rows are still arriving and hand finished rows on early. The aim is to overlap them with the work before and after them. The pixels must come out the same, and cancellation and failures must still end the replay cleanly.

Today `BlurPasses(PixelRows, int)` runs its corner passes in one of two ways. If only one thread is worth using, it sweeps them one after another. Otherwise `RunConcurrentParts` spreads the passes across parts. Each pass publishes its progress in `done[]`, and the pass behind it waits on that, waking every `kWakeRows` rows. Part 0 polls `StopRequested` every 128 rows. A stop marks every pass done, so nothing waits in a circle, and the caller then throws `RenderCancelled`. The whole picture has to be present before the first pass starts, and nothing can be handed on until all passes are over. That is why the replay has had to run this step alone.

The replay is being reworked into several stages that hand rows on through counts. Other code exposes a small contract for this: a gate with `waitFor(rows)`, which returns once the top rows may be read, and `letGo(rows)`, which declares the top rows final. Blur already moves strictly top-down, with each pass trailing the one before it. The gate fits naturally at the two ends of that chain. The first pass (index 0) waits until it can read row y plus its distance plus one, capped at height. To avoid waking on every row, it asks for `kWakeRows` extra. The last pass lets go of rows once it has moved its distance past them, every `kWakeRows` rows. It lets go of the full height after everything has joined. I will keep the existing core and thread an optional gate pointer through it, so the ungated entry point behaves as before. I will not write a separate gated loop that could drift from the ungated one.

Several edge cases need care. With a gate present, the single-thread shortcut cannot be used, because it sweeps each pass over the whole height without waiting. So a gated blur always goes through the concurrent loop, even with one part. For an empty picture or fewer than one pass, the gated overload still has to satisfy the stages around it. It calls `waitFor(height)` and then `letGo(height)` before returning. A gate can throw: the replay's flow throws when another stage has failed. Such a throw happens inside one of the concurrent parts: `waitFor` is always called from part 0, on the calling thread, and `letGo` from whichever part runs the last pass. If it escaped there, the other passes could be left waiting. So I catch it and treat it like a stop, keep only the first exception in an `exception_ptr`, and rethrow it after the parts have joined. It must be rethrown ahead of `RenderCancelled`, so the real failure is the one reported.

The gated relief in the other file has to grey rows as they arrive rather than all at once. So `GrayScale` has to offer its work as a `RowPass`. I will move the body into `GreyPass()`, which captures the `Products()` table and takes the width from the picture it is given. `GrayScale` then becomes a `RunRowPass` over that pass. I should check that `RunRowPass` copes with an empty picture, because the explicit `Empty()` check goes away. Both `GreyPass` and the new `BlurPasses` overload need declarations in the header.

Elsewhere, `ReachOf` classifies Art variants 0, 1 and 4 as top-down. A dispatcher routes them to the gated functions, and the flow gains one count per stage. Those parts need to agree on what `letGo` promises.

Tests should show that the gated blur gives byte-identical output to the ungated one, for several pass counts and heights, including a single part. A recording gate should see `waitFor` arguments that never go down and never exceed height. Its `letGo` values should never exceed rows the last pass has finished with, and its final call should be the full height. A gate that throws should surface that exception, not `RenderCancelled`, and the call should not hang. An empty picture should still produce both gate calls with the height. `GrayScale` should give the same result as before.